When the daemon's bus connection goes away while it is serving, for example because the bus it runs on shuts down, the daemon does not end cleanly. The failure escapes the event loop unhandled, so the process is torn down instead of stopping with a clear reason. A supervisor or a test cannot tell a lost bus from a crash. The daemon should print the reason on stderr and exit with status 1 when its bus connection is lost or broken. Startup and AgentSynchronizeData should keep behaving exactly as they do now.

Today main creates the io_context and then sets up the object server and the AgentSynchronizeData method inside a try block that returns 1 on failure. It then runs one update pass with its own catch-all, so a bad line at start-up only logs, and finally calls io.run() with nothing around it before returning 0. Anything thrown out of io.run(), which is probably what the bus layer does when the connection breaks, leaves main uncaught and ends in std::terminate. That gives an abort rather than an exit status, and the reason may never reach stderr.

The fix is to wrap the loop the same way setup is wrapped: catch std::exception, print what() to stderr and return 1, and return 0 only when run() finishes normally. main is already crowded with nested try blocks, so I am moving the three pieces into small functions in an anonymous namespace. synchronizeData is the method handler. firstPass is the start-up pass that only logs. serve runs the loop and yields the exit status, which lets main end with firstPass followed by return serve(io). The handler keeps its exact semantics: std::invalid_argument and std::out_of_range from updateNetworkAdapters become org.freedesktop.DBus.Error.InvalidArgs carrying the same message, and they are also echoed to stderr. A shared [[noreturn]] helper removes the duplicated catch bodies. I am deliberately not widening the handler to catch every std::exception, because other failures should not be reported as InvalidArgs.

Catching std::exception in serve is broad. I think that is acceptable, since any exception escaping the loop means there is nothing left to serve, and a clean status 1 is better than terminate. Exceptions raised inside the method handler are turned into error replies before they reach the loop, so a bad inventory line still cannot bring the daemon down.

For the test, I start the daemon on a private bus and wait for it to own its service name. Then I tear the bus down and expect the process to exit with exactly 1, with stderr available to diagnose a failure. The existing tests for bad lines at start-up and through AgentSynchronizeData should pass unchanged, which confirms the refactor kept their behaviour.